On a high-DPI monitor, a window whose opening size fills the work area still opens at the scaled default origin. Its right and bottom edges then hang off the screen, and the user cannot grab those resize borders. The window should open where requested when it fits, and otherwise be moved back so that all its edges are on screen.

Today Win32Window::open takes the remembered size or scales the default one and clamps it to the monitor's work area with clampToWorkArea. It then passes the origin to CreateWindowExW, only scaled, with no check against that area. At 150 % a default origin of 10,10 becomes 15,15. A window clamped to the full work area then overshoots it by that offset on the right and bottom, and the resize zones sit off screen. Clamping the size alone cannot fix this. The position must be clamped against the same work rect, which means keeping rcWork's left and top and not just its size.

I want a pure helper in the geometry module next to clampToWorkArea, say openingPlace, so it can be unit-tested without Win32. Per axis it is max(start, min(at, start + areaLength - length)). The window moves only as far as needed, a top taskbar's offset is respected, and negative coordinates on a monitor to the left work. When the window is larger than the area, the max wins and it lands at the top-left. The header needs a Point type. Tests should pin each of these cases, plus the case where the window fits and the place stays unchanged.